The command-line front end can't use the send question's third choice, which sends a configuration as only its changes against what a retrieve read from the unit. It always falls back to a full send. It also drops the serial number that the unit reports while being identified, so a command that records a version in the station history would have to ask the unit again. Finally, after a successful sequence it waits out the progress box's display delay, which only a person watching would need.

Today `Open()` sets identify pending, fires `TAVINAlivePoll` and waits up to 20000 ms in `RunUntilIdle`. The status report goes through the link, but nothing in the port keeps its SerialNumber line. The link's trace carries every received line as a `traceLine` signal, and that is the least intrusive place to catch it, rather than teaching the supervision code a new field. So I turn the trace on for the poll only and watch for lines that start with the received-trace prefix followed by "SerialNumber:". I keep the value trimmed of spaces, and a value that is all spaces becomes empty. Afterwards I disconnect the watcher and put the trace flag back to what it was. That has to happen before the timeout check, so that a timed-out open doesn't leave the trace on or the lambda connected. The value is exposed read-only, and is empty when the unit gave none.

The send now asks `AskChoice` with an alternative label. The port reuses its existing `AskQuestion` answer to decide between declining and proceeding. It then returns the alternative when the caller has set `ChangesOnly`, and a plain yes otherwise; the label itself doesn't matter to a CLI. The comparison baseline comes from `UnitHeldAsRead`, which returns the `UnitRead` config the caller stores after a retrieve, or null when there is none. I'd expect the transfer to fall back to a whole send with an info note in that case. The header needs these members.

In `RunUntilBoxClosed`, a pending display delay keeps restarting the idle timer. When the link is idle, the delay is pending and the pending result is `mrOk`, I close the box at once with that result. Any other pending result keeps the existing path.

Tests should pin down serial parsing with padding and with an empty value, the restored trace flag on both success and timeout, the three `AskChoice` outcomes, and a successful box closing without the delay.